The table of dialog handlers is declared inside the wxWidgets panel class. That ties code which has nothing to do with wx to that class. Other toolkits need the same set of handlers: button commands, tab changes and captions, list double-clicks, and combo drop-downs. It should live in one toolkit-neutral place so every frontend shares it.

Today LayoutPanel declares a nested Routes struct. It holds a map of command handlers by control id, a tabChanged callback, a tabCaption callback and a tabCount. It also has maps for list-box double-clicks and for combo drop-down open and close. Nothing in it depends on wxWidgets. Still, anyone who wants to describe a dialog's handlers has to name LayoutPanel::Routes, and a second toolkit backend would have to copy it. I plan to move the struct into dialogs/view_routes.h as ViewRoutes, with the same members. LayoutPanel then keeps Routes as an alias. I prefer that to renaming every use, because the existing constructor signature and callers can stay as they are.

The wx dialog services header does something similar. It stops declaring HelpText itself and includes app/help_text.h instead. While I'm in the includes I'll put them in alphabetical order. The new header has to pull in <functional> and <map> itself. A compile check should confirm that code building a LayoutPanel::Routes still builds. It should also confirm that a ViewRoutes can be passed straight to the LayoutPanel constructor.